The command-line tool's subcommands have no common way to read their arguments or to reach an instrument on a serial device. Each subcommand that talks to the instrument (such as exchange) would have to handle `--port` and `--time-scale` itself, report bad arguments in its own way, and set up the clock, serial backend and operator output on its own. We want every subcommand to accept the same options in the same forms, to reject unknown options, missing values and malformed numbers with one consistent message plus its usage, and to open the instrument link with the same settings.

Today the tool's header only declares the `Subcommand` callable and `RegisterSubcommand`. That is enough to dispatch by name, but every subcommand gets a bare vector of strings. The new list and exchange subcommands both need the same parsing: named options that take a value, written either as "--port DEVICE" or "--port=DEVICE"; flags such as `--copy`; positional arguments in order, with "--" ending options. They also need one error path. Doing this once, driven by a list of option specs per subcommand, means an option that is not in a subcommand's list becomes an error instead of being silently ignored. `kPortOption` and `kTimeScaleOption` are shared constants, so the instrument subcommands agree on those two names.

Numeric options are where the edge cases are. `GetDouble` and `GetInt` return false and fill `error` when a value is not entirely a finite number, so "12x" or "inf" is rejected rather than partly read. Exchange chains these calls and passes `o.error` to `UsageError`, which writes "rl4093-tool: <message>" and the usage to standard error and returns `kExitUsage`. An option with a value at the very end, with nothing after it, also has to set `error`. `Unescape` lets a shell command carry \r, \n, \t and \\. I still need to decide, and document, what happens to any other backslash sequence.

Setting up the device link goes in the same place: a ScaledClock whose factor must be greater than 0, the POSIX serial backend, an operator interface without windows that sends trace appends and messages to standard error, and the operation log on standard error. Opening the port uses the link's 115200 8N1, no flow control and 3 s time-out, and sets `portCom`. It returns 0 or the negative serial error, which the caller can act on. Closing only happens when `portCom` is open. The header needs `<map>` for the stored values. Tests should cover both option forms, "--", unknown options, a missing trailing value, rejected numbers, the escape sequences, and the exit code that `UsageError` returns.